When the class hall chat floods and the window asks for a refill, a line the user sends after the flood can show twice. It shows once as he sent it, and then again among the refilled lines, because the refill's answer contains it too. This is worst when he sends while the refill is still on its way. Each of his own lines sent since the flood should show exactly once, as he sent it. Lines he sent before the flood still come through with the refill. A duplicated own message in a lesson chat is confusing.

Today LessonChatReplay keeps m_own, a bounded deque of the user's own lines as sent. refilled() builds the page from the answer and shows what was heard since the flood, each once. Its comment says lines the answer has that were not heard here, including this user's own, are passed over. I probably still need to check how the window shows a line when he sends it. But the test case I want to add expects, for a sender who sends "mine" after the flood, only "before" and "b" out of the answer. So the refilled page should not carry a copy of "mine", which he has already seen as he sent it.

The fix is to count the own lines sent since the last flood. sent() increments m_ownSinceFlood, and refill() resets it to zero, next to where it clears m_refillHeld. In refilled(), I take the tail of m_own of that length, clamped to m_own.size() since the deque is bounded. I remove from m_page every line that isOwn matches against that tail, before the unheld counting runs. I don't want to drop every own line from the answer, because lines he sent before the flood belong in the refill. That is why I count since the flood rather than test against all of m_own. The clamp also covers the case where he sends more lines than m_own keeps.

For tests, the replay table gains a case: before sent, flood, mine sent, b heard, and an answer holding all three. The expected result is only before and b. The hall test runs in two orders. In Fault, the history request is held until the line is sent. In Control, the line is sent after the answer. Both check that the last ten flood lines show once in order and that "老师我懂了" appears exactly once.